Movies found on a live page are fetched with no regard to where the page itself came from. A page from outside the private network can name a movie at a private address, and the program will fetch it from there. Each found movie should carry where it may be fetched, following its page's origin. That way a public page's movies are never fetched from the private network.

Right now TLivePageScan emits Scanned with the found list, and it emits NetworkMovie with only the movie's url and the page's address. Neither says whether the page was loaded from a private address. Downstream rows therefore default to fetching from anywhere. The page knows its origin, through FromPrivateAddress, once something sets it. So I add a private PageReach helper: Anywhere for a private page, PublicOnly otherwise. NetworkMovie gains a TReach argument, and before Scanned goes out I stamp the list with SetReach. That is why the callback takes the list by value. I compute the reach at emit time, not at construction, because the origin is only known after the document loads.

Other code has to follow. TFoundMovie, TMovieRow and THttpGetOptions each need a reach field. TCore::AddNetworkMovie gets a defaulted reach parameter. TPageScanner now always uses a recorder, so the page's origin address gets set, and its NetworkMovie handler takes the new argument. Probably every other connection to NetworkMovie needs the same look. A test should pin down two cases. A public page yields PublicOnly both on scanned movies and on later network movies. A private page yields Anywhere.